The vehicle-file loader reaches up into the adapter and module layers. To commit a car it calls straight into their code: it sets the module's protocol, refreshes its ECU addresses and drops the line's client for "faults.drop_now". The vehicle layer should stand alone. The layers above it should learn of a load or a set, and of a wanted drop, without the vehicle depending on them. Behaviour must stay the same.

Today emu_CommitVehicle includes adapter/line_faults.h and module/module.h. After the swap it calls emu_QimSetRespondingProtocol and emu_QimRefreshEcuAddresses, and it calls emu_LineFaultsDropNow when reader.acts.dropNow is set. That wrapper only forwards to emu_LineFaultsDrop. The dependency runs the wrong way. One fix would be a registration call on the vehicle side. A plain atomic function pointer is simpler, and it matches the dropLine pattern the line faults already use. So the vehicle file gets emu_vehicleSwappedNotice and emu_vehicleDropNotice, which stay null until someone installs them. The protocol call moves to emu_VehicleSetProtocol.

In the line-faults source a static initializer puts emu_LineFaultsDrop into the drop notice, so emu_LineFaultsDropNow can go, along with its declaration and the comment that names it. Whoever should react to a swap probably still has to install the swapped notice; I need to check that. Tests should pin three things. A file with faults.drop_now still drops the client. With no notices installed, a commit does nothing extra. A commit after a swap still refreshes the addresses once the module's notice is set.